The tooltip window's polls already rest once the mouse stops over the editor. JUCE's desktop keeps asking where the mouse is ten times a second for as long as any global mouse listener exists, and the editor's text fields are such listeners. So the program still wakes constantly while the mouse is idle. That poll should rest too, and it should resume on the next mouse event. A test should be able to check whether the desktop is polling.

Today sleep() stops the rest timer. If polling is set, it stops our tooltip poll and removes us as a global mouse listener. The desktop's own timer, a private base of juce::Desktop, keeps running, because the text editors are still registered. Removing our listener while others remain even restarts it. So I will stop the desktop's timer directly. I reach it with the same cast trick that poll() uses on the tooltip window's private Timer base. The stop has to come last in sleep(), after the listener removal, or the removal would start the poll again. It must also run even when we were not polling. The text fields only care about presses, which reach them without the poll, and any mouse event over one of the program's windows restarts the desktop's poll. Stopping it is therefore harmless.

I also add a static isDesktopPolling() so the test can observe this. The editor-shell test first asserts that the editor really contains a TextEditor, so the check means something. It then expects the desktop's poll to be off both when the polls first rest and again after a tip appears and the polls rest.